Three of the Chinese TTS frontend test files (the resource pack tests, the jieba and max-match segmenter tests, and the tone sandhi tests) each keep their own private copy of the same two things: a helper that decodes a UTF-8 string into codepoints and flags a test failure if decoding fails, and the HMM log-probability floor value -3.14e100. These copies can drift apart, and anyone writing a new frontend test has to copy them again. I want one shared test utility that all three files use. The tests themselves should check exactly what they check today.

Right now each of the three files defines, inside its anonymous namespace, a `Decode(const std::string&)` that calls `DecodeUtf8` into a `std::vector<Utf8CodePoint>`, wraps the return code in `EXPECT_EQ(..., 0)`, and returns the vector. Each also defines `constexpr double kFloor = -3.14e100`. The pack test uses `kFloor` in `hmm_start` and compares `GetHmmStart(1)` against it. The segmenter test's `MinimalPack` and the sandhi test's `SandhiPack` fill some HMM start slots with it. The definitions match in all three places now, but nothing keeps them matching.

I'll add a small header under testing/tts, `utf8_codepoints.h`, next to the existing pack writer and section helpers. It will hold the decode helper, named `DecodeOrFail` so a call site shows that a bad string fails the test, and the floor, named `kHmmLogFloor` so it is clear which model the value belongs to. Each test then includes the header, drops its local definitions, and switches call sites over. The bodies of the tests stay as they are. `hmm_start` arrays, `MatchLongestPhrase(text, DecodeOrFail(text), 0, 2)`, the `max_word` computation in the naive-model test, and the per-word single-character checks in `SandhiPack` all work as before.

One choice I could make differently is how the helper fails. I'm keeping the non-fatal `EXPECT_EQ`, not switching to a fatal assertion. The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. Also, several callers use it in non-test helpers such as `SandhiPack`, and in loops that process many cases, where one bad string should be recorded without stopping the rest. That keeps the behaviour the same as the three local copies: a decode error is reported, and the caller gets whatever partial vector came back. The floor constant must stay exactly -3.14e100. The pack test checks that `GetHmmStart(1)` equals the constant exactly, and the segmentation and sandhi cases are tuned so the floored states never win.

Namespaces need care. The pack and segmenter tests sit in `tamrel::kelvora::tts::test`, but the sandhi test is in `tamrel::kelvora::tts` (its anonymous namespace is nested there), and it calls the helper unqualified. So the shared declarations have to be visible unqualified from both. Putting them in `tamrel::kelvora::tts` probably works, since the `test` namespace is nested inside it. I'll check that this doesn't clash with anything of the same name in the production headers those tests include.

Beyond the three sources, the build targets for these tests need a dependency on whatever library target exports the new header. I'll also look for other frontend tests that still carry their own copy of the decode helper or the floor value and move them over, so the shared version really is the only one.

For testing, all three suites should pass with no changes to expectations. The randomized model and mutation tests in the pack file should behave the same, because their generated inputs are valid Han text plus an ASCII tail. It's also worth adding a small test for the helper itself: a mixed ASCII/Han string decodes to the expected codepoint count, and malformed bytes produce a non-fatal failure, checked with `EXPECT_NONFATAL_FAILURE`, rather than aborting the test.